The batch tool always runs the exact holding check with the built-in default model. From the command line there is no way to pick the friction coefficient, the moment radius, the cap, the required external force and moment, or the contact law. This holds for keys, for a one-pose solve, and for a streaming solve. Anyone studying how a grasp depends on these values has to rebuild the program or use the interactive window. I want keys and solve, including solve --stdin, to accept the model on the command line as --mu, --rm, --cap, --fex, --mex and --contact soft|point|elliptic. Bad values should be rejected the same way as any other bad input.

Today every run starts from StartUp, so the exact check always sees the default model. RunKeys takes only the key sequence. RunSolve takes only the pose, work centre and radius. The streaming request carries degrees, trace and program name, and nothing else. The Options struct the batch main fills has no place for a model, so the check's inputs cannot be chosen from outside. The JSON output does not say which model was used either, which makes a run hard to interpret afterwards.

My plan has several parts. Options gets an ExactModel field that starts at kDefaultExactModel. The batch runners take a pointer to a model, defaulting to the same constant so existing callers keep working. StartRun copies that model into the state after StartUp. StreamRequest carries a model by value, so every streamed pose is checked with it. On output, ExactJson gains the model it used, along with capacity, muNeeded and forceClosure, so each answer records the settings it was computed under.

For the option parsing I am not writing six readers inline in main. A small helper will register the model options on a subcommand and do the cross-checks afterwards, and I call it for both keys and solve. The same options will probably be wanted by other tools, and keeping them in one file keeps their help text and limits in one place. The help text there needs to print number lists as shortest decimals, so ListText moves out of this file as a shared NumberListText. That also removes the kNumberChars constant from main, and the map's --hand, --work and --radius help strings switch to the shared function. The map command does not get the model options: its sweep goes through a different path, and wiring that up is a separate step.

The validation order matters. Single values can be rejected while CLI11 parses them. Any check that depends on several options together, or that fills in defaults, runs after parsing. It must run only when keys or solve was actually parsed, before any work starts, and it must fail through BadInput. That keeps the promise at the top of the file: one line on stderr, exit status 2, nothing on stdout. For solve --stdin the check has to happen before the stream starts. Otherwise a bad --mu would show up as a per-line error on every pose instead of a single startup failure. The usage comment at the top also needs the MODEL forms added, so the documented interface stays accurate.

The edge cases I care about are these. An unknown --contact word must be rejected. A vector with the wrong number of components for --fex or --mex must fail like --work does. Negative friction, rm or cap probably need rejecting, but the exact bounds belong to the helper, so I will check there rather than guess. Giving no model option at all must reproduce today's numbers exactly, since kDefaultExactModel is what StartUp already produced. Trace narration runs a second copy of the solve, so it must get the same model, or stderr and stdout would describe different checks.

Tests should pin down four things. A default run's exact block must match the old output apart from the new fields, and its model object must equal the defaults. A solve with, say, a larger --mu and --contact point must echo those values back in exact.model, and the verdict or muNeeded must change where it should. A streaming solve must apply the model to every line. A bad --contact or a malformed --fex must give exit 2 with empty stdout.